The Setup tab of the main window's ribbon has no way to reach device, system or software preferences. Users want buttons there that open each of these three preference areas, alongside the existing label and printer setup, without having to look elsewhere for them.

In TfrmMain::buildRibbon the setup tab gets a group ending with a "Label Setup" item and then a "Printer Setup" group, which holds the print-frames checkbox and an options menu. Nothing on that tab covers preferences. I'll add a "Preferences" group between the two, with items for device, system and software preferences. They follow the same addItem pattern as the neighbouring items: an object name, a translated caption, a numeric tag, an enabled flag, a 0 and a StandardIcon. The tags are 8100, 8200 and 8300. The print-frames checkbox uses 9010, so these probably sit in their own range. I still need to confirm no other control already uses them.

How clicks get dispatched still needs a look. If actions are routed by tag or object name, each new id needs a handler that opens the matching dialog. Otherwise the buttons will do nothing. A test should check that the setup tab holds the new group between label and printer setup, that each button exists under its object name, and that clicking each one opens the right preferences screen.